The shared 2 x 3 test matrix fixture in the writer tests is harder to read than it needs to be. It fills the column-major blocks and the per-row vectors in two separate nested loops, and its float and double row-pointer arrays hold indeterminate values until the constructor body runs. I want a compact, commented fixture that produces exactly the same data, so the writer tests can keep relying on it.

Today `Written` builds `ints`, `floats` and `doubles` with j as the outer loop and i as the inner one, giving column-by-column order. It then runs a second loop, i over rows and j over columns, to fill `frows` and `drows`, and in that loop it also sets `fptr` and `dptr` to the row data. Until that loop runs, the pointer arrays hold garbage. I plan to drive everything from one index k from 0 to 5. For the blocks, i = k % 2 and j = k / 2, which reproduces the column order. For the rows, the row is k / 3 and the column is k % 3, which reproduces row order. I also give `fptr` and `dptr` default initialisers of nullptr, and add a comment saying what the struct holds.

The pointers must still be taken only after the rows are complete, because a later push_back could reallocate a vector and leave an earlier data() pointer dangling. So the final per-row loop that sets `fptr` and `dptr` stays after the filling loop. The values stay exactly the same: value(i, j) cast to float, and value(i, j) + 1e-12 for doubles. Existing tests that compare against these vectors should pass unchanged, and that is the main thing to confirm.